The phone API currently decides how to report a failed write, for example whether the item is gone, from the text of the store's error message. That text changes with the engine and with the language. Failures should instead be classified by a kind that the store reports. An item that is gone should still be reported as 404 because the catalog is checked, whatever the error says.

Right now PhoneApi::failure takes the store's error words as a QString. PhoneChanges passes it m_connection.lastError() or the exception's m_strDetail. The test for a gone item feeds it German prose and expects 404, which shows that the gone case is settled by asking the catalog and not by the wording. Once the store layer carries a CAdoException::Kind, matching on text becomes the wrong input. SharedConnection gains lastKind, PgSession gains lastKind() from the SQLSTATE, and both statements' fail() take a kind. So failure should take the kind, and the callers should pass lastFailureKind() or failed.kind().

In this test the words become Kind::Other. That is the case with the least information, and the reply must still be 404 because item 2 is missing from the catalog. I keep the test's intent and only reword its comment from the store's words to the kind the store gave. The remaining assertions on the reply body stay as they are. The other callers of failure in PhoneChanges already make the same switch, passing lastFailureKind() or failed.kind().